In the Gauss elimination test, one loop over the solution components puts its assertion on the same line as the for header, and the streamed message is continued oddly underneath. This breaks the test suite's usual formatting and is hard to read. The layout should be tidied, with no change in behaviour.

In FullAndPartialEliminationKeepTheSolution, the inner loop over c from 1 to 7 puts EXPECT_TRUE(test::Near(got[c], x[k][c], 1e3 * DBL_EPSILON)) on the same line as the for header. The streamed message with rhs, the component index and both values then hangs on the next line, indented as if it were a separate statement. The line is long, and a reader can mistake where the loop body ends. Other test files are being added or changed alongside, so this is probably part of making the suite consistently formatted.

I'll put the assertion on its own line under the for. The message continuation goes one step deeper, which is how a formatter lays out a body without braces. Adding braces would also work, but a one-statement body written this way matches the surrounding code. Nothing about the tolerance, the loop bounds or the message text changes. The test should pass exactly as before, so no new checks are needed.